Every start of the program loads the TIFF library and the codecs it depends on, even though TIFF output is only one optional image format and most runs never write a TIFF. That adds startup cost for nothing. TIFF support should be loaded only when a TIFF image is actually written. If the library cannot be loaded, or lacks what we need, writing a TIFF should fail cleanly with the usual encoder failure rather than crash. Output written when it does load must be unchanged. This matches what is being done for fontconfig, which a warm start never needs.

Today EncodeTiff calls libtiff directly. It allocates open options with TIFFOpenOptionsAlloc, sets quiet error and warning handlers, and opens a memory-backed TIFF through TIFFClientOpenExt using our TiffRead/TiffWrite/TiffSeek callbacks. It then sets the Group 4 fax tags, MINISWHITE photometric, and resolution when dpi is positive. It writes inverted scanlines, flushes and closes. Because these are ordinary link-time references, the dynamic loader pulls libtiff.so and everything it depends on into every process at startup, whether or not a TIFF is ever produced. That is the cost I want to remove.

My plan is to resolve the handful of libtiff entry points at runtime, on first use, through the existing CSharedLibrary helper in common/shared_library.h. I'll use the same shape as the fontconfig work in the text rasterizer. A small struct holds one function pointer per symbol, typed with decltype of the real libtiff declaration, so the signatures come from the header and cannot drift. The set is OpenOptionsAlloc, OpenOptionsFree, the two handler setters, ClientOpenExt, SetField, WriteScanline, Flush and Close. A function-local static std::optional is initialized by a lambda that opens "libtiff.so.6", also held in a static so it is never unloaded, and Takes each symbol. If any symbol is missing the optional is nullopt, and the accessor returns nullptr. Function-local statics give thread-safe one-time initialization for free, and a failed load is remembered rather than retried on every image. The header stays included for the types, tag constants and decltype targets, but nothing links against the library any more.

I considered loading only dlopen-style at the call site with a fresh handle per encode. That repeats work and leaves lifetime questions, so a cached, never-closed handle is simpler. Writing wrapper functions with the same names was another option. But a plain struct of pointers makes the indirection obvious and matches the fontconfig code, which keeps the two consistent.

Inside EncodeTiff the logic stays the same: each direct call becomes a call through lib. For the long chain of TIFFSetField calls I'll bind a local `set` to lib->SetField to keep the tag list readable. TIFFSetField is variadic, and calling it through a pointer of the decltype'd type keeps the same default argument promotions. So the uint32 widths, the int constants and the floats for resolution are passed as before. The new failure path comes first: if Tiff() returns nullptr, EncodeTiff returns ImageEncodeError::EncoderFailed before touching the output, the same error the other failures already use. The existing early returns stay: a null options allocation, a null TIFF* after open (options are freed first either way), and any failed set, scanline, or flush still closes the handle.

Outside this file, the build probably has to stop linking libtiff directly, or the startup cost does not go away. It may need to link libdl, depending on the toolchain. Someone also needs to check that no other translation unit still references TIFF symbols directly. If one does, the library would still be loaded eagerly. I should also confirm the soname "libtiff.so.6" matches what target systems ship. A different major version would make every TIFF write fail.

Tests should pin down that a TIFF encode still produces a valid Group 4 image with the right dimensions, MINISWHITE photometric, and resolution tags when dpi is positive and none when it is zero. They should also check that repeated encodes work, which exercises the cached handle. If feasible, a test should check that a missing library yields EncoderFailed rather than a crash.